The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, one-statement helper functions are spread over several lines in one place and kept on one line in another, and brace-initialised tables and nested ternaries are wrapped however their author felt like it. The detail-sheet tests are one example among several files. I want the whole tree to follow one consistent formatter style, with no change in behaviour, so that later diffs show only real changes and reviews stop turning into arguments about whitespace.

In this test file, `double_member_1` and `add_connectors` each take three lines, though they are single assignments. The `modes` table in `SingleShearShowsSixModesWithTheirFormulas` is wrapped by hand into uneven rows. The `designs` vector in `NoTextsOverlapInAnyForm` packs four calls onto one long line and nests a lambda in the last entry. The `spans.push_back` call is a single line far wider than the code around it. The other files have the same trouble: long `AngleRow` initialisers, two inline anonymous structs each declared on one line, a chained ternary on one line, a doubled blank line, and long `err <<` and `for` lines in the suggest command.

The cause is simply that nothing enforces a style, so each edit followed its author's habit. I want to apply the formatter across the project in one pass and not touch up these spots by hand. Hand fixes would drift again, and a mechanical pass is easy to review because it must not change any tokens. Under the chosen style, short functions collapse onto one line, and long initialiser lists break so that each element gets its own line or the elements pack into aligned columns. Chained ternaries align on their `?` and `:`, and lines wrap at a fixed column limit.

The main risk is string literals. These tests match on exact label text, such as "Rk(a) = " with a trailing space beside "Rk(b) =" without one, and "Rk(f)  = " with two spaces. The same goes for the "t1 =  " style labels in the shear-case table. The formatter must leave literal contents alone and only move whitespace between tokens, so I should check that no literal is split or re-padded. The order of entries in the `modes` and `designs` tables must also stay the same, since the tests iterate them. The Norwegian strings with non-ASCII characters, such as "søyle", need to come through byte for byte.

This is not a change to one file. The drawing code, the shear and capacity tests, the design sweep and the suggest command all get reformatted in the same pass. Anything in the project that is not reformatted now will stand out the next time someone formats a file, so it is better to cover every source at once. I also need to look at whether the style settings and a format check belong in the build or CI, so the tree stays formatted.

No test logic changes, so the existing suite is the check. Every test, including the overlap check in `NoTextsOverlapInAnyForm` and the per-mode label checks, should pass exactly as before. Beyond that, running the formatter in check mode over the tree should report no differences, which confirms the pass is complete and stable.